Writing outputs through temporaries still has gaps. A run started with a signal ignored or blocked (under nohup, say) can still be ended by that signal, and the encoders it starts lose that setting. A killed run leaves its temporaries behind for good. A commit can replace the first output and then fail on a later one. Outputs should commit all or nothing wherever possible. Stale temporaries of killed runs should be cleaned up without touching a live run's files or a user's look-alike names. The signal setup the user chose should be respected throughout.

Today each OutputFile carries a bare tempPath and fd plus an encoded flag that finishOutputEncoder sets when the encoder exits 0. The OutputSet holds a umask read before threads start by setting it and setting it back, which is used to give a new output 0666 & ~umask. startSignalWatch blocks the four ending signals and starts a thread that waits for them. It does this whatever their disposition was, so a SIGHUP the user ignored becomes one that removes the temporaries and kills us. stopSignalWatch simply unblocks the signals again, and children are started with no signal blocked. commitOutputs syncs, chmods and renames output by output, so a late failure can leave earlier targets already replaced. Nothing ever removes temporaries that a SIGKILLed run left beside its targets.

The temporary handling belongs in a shared module, because other writers of user files need the same pieces. That module follows links to the target, creates a locked temporary with O_EXCL, copies owner and mode, renames and syncs the folder. Its names carry six random letters and two check letters tied to the pattern. The lock is what lets a commit tell a stale temporary from a live one: only an unlocked regular file that matches the pattern is removed. So OutputFile keeps a TemporaryName pattern and a Temporary in place of tempPath and fd. The Temporary keeps a second descriptor that holds the lock after fd is closed, so the close can be checked before the rename. OutputFile also records whether the target was a file when the temporary was made, and its stat. A replacing temporary starts at 0600 and a new one at 0666 minus the umask, which the system applies, so the umask field and readUmaskBeforeThreads go away.

The encoded flag goes too. The caller already checks each exit status and fails the run on a bad one, so commitOutputs can require that every started encoder ended with 0 and that the run did not fail. finishOutputEncoder then no longer needs the index. The commit is split into two phases. In the first phase, each output is checked: its temporary must still be the one made, and its target must still be replaceable (probably compared against the recorded stat). The temporary then gets the replaced file's owner and mode, is synced and is closed. Only after all of that do the renames run, followed by the folder syncs. A failing rename is then the only way to leave a partial result, and the message must name what was already replaced.

For signals, the watch should only take over signals whose disposition is default and which are not blocked. The set it waits for and the mask it found are kept in the OutputSet, so that stopSignalWatch restores exactly that mask rather than unblocking everything. Children should start with the pre-watch mask, which the child process start now lets me set. One case needs care: a signal that arrives while the watch is being told to stop must not be lost. The watch records it as handedBack and raises it after the mask is restored, so it acts as it would have without the watch. The wake-up used to stop the thread may itself be an ordinary signal that cannot be told apart from one sent by someone else. plainWakeUp notes that case, so such a signal is probably handed back rather than swallowed.

The comments on OutputSet need rewording. Only the main thread changes the files, the temporaries and the encoder pid, always under the mutex, while the watch only reads them. The encoder-start call site has to use temporary.path, and the finishOutputEncoder call drops its index.

Tests should pin down several behaviours. An ignored SIGHUP stays ignored in the encoder. A caught SIGTERM removes the temporaries and ends the process by SIGTERM. After stopSignalWatch the previous mask is back. A stale unlocked temporary is removed at commit, while a locked one and a user file with a look-alike name survive. A forced failure in the first commit phase leaves every target untouched. Replaced files keep their mode and owner, and new files follow the umask.